Opening a hotel with many rooms is slow to show its home page. Before the first frame, the page lists every room id and then reads each room for its card. Both reads go through the general query path, which builds a query object and a variant for every row. For thousands of ids that cost is noticeable at start-up. The id list should come back faster and the per-room read should stay prepared. The values must be the same as now, including how NULL, text and other odd values become whole numbers. Failures must behave as they do today: logged, busy detected, held statements refused, and the caller's list left untouched.

At present idsInOrder hands "select room_id from tbl_room" plus the room order to the generic ids helper. That helper probably runs the statement through a QSqlQuery and converts each row's QVariant with queryValueInt. The cost per row is small, but it scales with the number of rooms, and it all lands before the first frame. RoomStore::read also prepares its statement afresh on every call, and every room card calls it. So I plan to add a database method that reads the first column of each row as an int straight from sqlite3_stmt. For the room read I'll switch to the existing readStorePreparedFirstRow rather than write a new fast path. Kept prepared, that read still uses column names, so a tbl_room rebuilt with its columns in another order must still read correctly. A room-store test should pin that down.

The new method has to match queryValueInt exactly, or the ids could differ between the two paths. The SQL module turns a column into a QVariant by its storage type. I'll branch on sqlite3_column_type the same way. An integer is taken as int64 and truncated to int, and NULL becomes 0. A float, a blob and text each go through queryValueInt in turn, as a double, a QByteArray and a QString built from the UTF-16 text. The cases to watch are '007', 'x', '12x', ' 5', 3.7, -2.5, a value above 32 bits, a blob holding digits, and the empty string. The test should not hard-code the expected numbers. It should first read the same column through querySql and queryValueInt, then compare that list with what readIntColumn returns.

Failures must look like any other statement's. I'll call openOnDemand first. If there is no native handle, I fall back to runStatement and the query loop, so the failure reporting is the usual one. With a handle, I still check refusedByEndedTransaction and call noteWrites. On a failure I build a QSqlError from sqlite3_errmsg and the result code and pass it to logFailure. That should give the familiar "Fail to exec sql" warning, the lastErrorText and the lastFailureWasBusy flag. It probably depends on logFailure reading the code string, which I still need to check. The step names mirror the driver's own wording: "Unable to execute statement" when prepare fails and "Unable to fetch row" when a step fails. I finalize the statement on every exit.

The caller's vector is replaced only on success, so a failed read leaves it as it was. The tests should cover a missing table, another program holding an exclusive lock (busy), and held statements refused with their reason as the error text. Each case must leave the list unchanged, and an empty result on success must clear it.